With a worklet output device that renders ahead, silence is posted before any song plays, so a song that starts later sits behind the render-ahead lead of silence. A song's first frame should be the first frame the worklet plays. Waiting for the first block should not count as a starve.

Today `pump_to` calls `service()` whenever an output device exists, so the worklet device keeps posting silence from the start. When `FMUSIC_PlaySong` runs, the song is queued after the 5120 frames already posted, and its clock starts that far in. Posted frames cannot be taken back, so I won't post anything until a song is requested. `pump_to` returns early without servicing while `play_requested` is false. `FMUSIC_PlaySong` then pumps at once, so the song fills the lead immediately and is not left waiting for the next pump. The early return also skips `fall_back` before play, which I need to keep in mind.

An idle worklet now reports progress with nothing posted. That takes the `now > posted_` path, which today counts a starve. I'll keep setting `resumed_at_` and `resumed_from_` so play counts on from the first block, but only count a starve when `posted_ > 0`. I'll update the header comments to match.

The test should run the worklet idle, deliver a report, and run some more. It should check that `posted()` is still 0 after `FMUSIC_GetTime`, then check that it is 5120 after `FMUSIC_PlaySong`, with `song_start` at 0.